Geographic positions read from files or typed in are not checked against a common range rule. Out-of-range latitudes and longitudes, such as 95 or 190 degrees, are either accepted silently or handled differently in each place. We want one rule: latitude within -90..90 and longitude within -180..180, ends included, whatever unit the angle was written in. Values outside are refused with a readable reason.

Today the angle utilities convert DMS text and degrees to radians, but nothing decides whether the result is a valid latitude or longitude. I am adding a check on radians, so it works the same whatever unit or prime meridian the text used. Both ends stay inside. The check needs a tolerance of 1e-12 rad, because 100 grads converted through the grad factor may land a hair past π/2. That tolerance is far below 90.0000001 degrees, which must still be refused. NaN and infinity fail through an isfinite guard. I do not wrap or clamp out-of-range values, because 190 is as likely a typo as 95. Callers refuse the value and report the field, using a shared message that gives the value in decimal degrees to seven places. The readers that should call these checks probably still need a look.

The test should pin both ends and their negatives for each axis. It should include the grads value, values just over 90 and 180 degrees, 95 and 190, NaN and HUGE_VAL. It should also fix the exact message text for a latitude and for a longitude.